When a self-update goes wrong in ways other than the new version failing to start, the user learns nothing in their own language. Two situations are missing. In the first, the new version starts but does not behave correctly and the previous one is put back. In the second, this copy of the app cannot replace its own folder, so the update is refused. The user asked for the install, so each outcome needs a clear notice in Italian, English, Spanish, French and German. Each notice should say what happened and, for the refusal, what to do next.

The catalogue holds one row per Text value, with five strings in a fixed order: Italian, English, Spanish, French, German. It already has UpdateFailed, which covers a new version that never started and says the current version stays in use. The update service is gaining a probation period, 60 seconds by default, shortened for tests through MVR_UPDATE_PROBATION_S. It is also gaining a refused hook that shows a notice instead of only logging. Both need text. I am adding UpdateRolledBack and UpdateRefused to the enum right after UpdateFailed. The service reads them through update_rolled_back_body and update_refused_body via native_text.

I put the two rows directly after UpdateFailed so the catalogue follows the enum order. That matters if the lookup or a static check depends on rows matching the enum position. This probably needs a quick look, but keeping the order costs nothing. The wording stays plain and close to UpdateFailed: what happened, then which version is now running. The refusal text tells the user to install the new version the way this one was installed, because the app cannot fix that case itself. I keep the product name "Mevrano Fetchwell" untranslated, and I follow the French spacing before the colon used in the existing rows.

A test should check that every Text value has a non-empty string in all five languages. It should also check that the refused hook sends the refusal body in the UI language. The rollback notice's caller still needs to be wired up somewhere in the install path.